After a failed file operation, the `operation()` and `path()` accessors on a `Status` can return garbage instead of the recorded operation name and file path. Callers need both to be reliable so they can inspect failures programmatically rather than parsing `ToString()`.

Both accessors use a conditional with `""` on one arm and the stored member on the other. The member is probably a `std::string`, so the common type of that conditional is `std::string`. The result is then a temporary copy of the member, and the returned `std::string_view` points into a temporary that is destroyed at the end of the return statement. `ToString()` probably reads the members directly, which would explain why messages look right while these views dangle.

I will make both arms of the conditional `std::string_view`: an empty view when `state_` is null, and a view of the stored member otherwise. The result then refers to storage owned by the `Status`. Returning `std::string` by value would also work, but it would change the public signatures and copy on every call, so I am keeping the views. An ok status must still give empty views. The test should open a missing file and check that `operation()` equals "open" and `path()` equals the path that was passed, alongside the existing `ToString()` check.